Checking whether the configs footprint is still current does more work than it needs to. Every check converts each recorded folder and file path to the file system's encoding again before stamping it, though the paths never change after they are recorded. The check runs often, so this repeated work adds up. It should cost no more than the stamps themselves, and detect changes exactly as it does today.

Today each Mark holds the QString path, its FileStamp and a folder flag. isCurrent walks the marks. Missing marks take an early branch. For the rest it calls FileStamp::ofFolder or FileStamp::of on the QString, which probably encodes the path on every call. The path is fixed once the mark is made, so I will encode it once in addFolder, addFile and addMissing with QFile::encodeName and keep the bytes in the Mark beside the path. isCurrent then hands the bytes and the folder flag to a FileStamp entry point that takes an already encoded path, FileStamp::ofEncoded. That entry point has to exist in FileStamp and must agree with of and ofFolder, or a fresh footprint would compare unequal to itself. I keep the QString path too, since other code may still read it. The cost is one extra byte array per mark.

addMissing stores the encoding as well even though its early branch may not use it. That keeps every mark the same shape. A test should check several things. An untouched footprint stays current for both files and folders. Changing, removing or creating an entry makes it stale. Paths with non-ASCII characters behave the same as plain ones.